When a mailbox is read a second time and its messages come back under new UIDs, for example after the server resets UIDVALIDITY or the mail is moved, every bounce or stop request is treated as new. The guest gets stopped again, delivery flags are cleared again, and the same events show up again in the check results for the operator. The same mail should be recognised as already handled, identified by its Message-ID where it has one. A second reading should then change nothing and report nothing, whatever UIDs the server hands out.

Today an event's identity in the store is its place on the server: the mailbox_event table is unique on mailbox, uid_validity, uid, list, record and address. recordMailboxEvent runs an INSERT OR IGNORE and returns true only when a row was actually added. In act(), the caller appends the event to check.stopped or check.listed only when that is true. Once the UIDVALIDITY or UID changes, the same physical message gets a fresh key, so the insert succeeds and the event is reported a second time.

There is a second flaw in act(). For a Stopped outcome it calls stopGuest and clears g.delivering on the matching guests before it calls recordMailboxEvent. So even today, when the insert is ignored as a duplicate, the stop has already been applied again. Knowing about the duplicate after acting is too late. The question has to be asked before anything happens.

I am adding a message field to MailboxEvent and a message column to the table. The uniqueness becomes (mailbox, message, list, record, address). The value is the mail's Message-ID, which readReceivedMail will now fill into ReceivedMail.messageId from g_mime_message_get_message_id. When the mail has no Message-ID, the value falls back to "UIDVALIDITY:UID", so such mail behaves as it does now. I am splitting the store call in two. A const knowsMailboxEvent selects on those five columns and reports whether a row exists. recordMailboxEvent becomes a plain Result<void> insert that keeps OR IGNORE as a backstop. act() asks knowsMailboxEvent first, skips the event entirely if it is known, and otherwise acts, records and always appends.

I could instead insert first and act only when a row was added. But then a failure in stopGuest would leave an event recorded that was never applied, and the next reading would skip it for good. Checking, then acting, then recording keeps the record as proof that the action happened. Both knowsMailboxEvent and the insert run after e.list has been replaced by store.listName(listPath), so the lookup compares the same list text that gets stored.

Edge cases. One message can still produce several events for different guests, because list, record and address stay in the key. Two distinct mails that share a Message-ID will collapse into one, which I accept as the cost of surviving UID changes. The column indices in kEventColumns and eventOf all shift by one after uid, so they must move together. The create statement still sets user_version=2 and uses CREATE TABLE IF NOT EXISTS. An existing database created before this change would keep the old columns and the old unique key, so how existing stores get upgraded probably needs a look.

Tests should pin down several cases. A mail read once, then read again with a different uidValidity and uid but the same Message-ID, must produce no new row and no entry in check.stopped or check.listed, and must not call stopGuest again. A mail without a Message-ID must be keyed by validity and uid, so it is still deduplicated on a plain rescan. The same Message-ID for two different guests must yield two events. eventOf must read back message and every later field correctly.